The time scale tests have grown long. Many checks are runs of one-field assertions that all read the same object right after one operation: a tier's mode and label format, a scale's mode, offset and format after SetTimeMode, or every setting of a reloaded scale. I want these tests shorter and easier to read, with each state written as one check. No checked condition may be lost: every expected value and every step, including the defaults kept after broken input and the clamping at the offset extremes, must still be tested.

Today each group of related facts in these tests is one EXPECT_EQ per line. For example, TiersFollowTheCalendarModeAndLabelInTheirFormat checks getTimeMode and FTimeFormat of days and weeks on four separate lines. SetTimeMode​MovesTheOffsetButNotBelowTheCalendar checks mode, FRelativeTM and FTimeFormat on three lines after each of the first two SetTimeMode calls. The file round-trip and defaults tests list six and five fields one per line. The checks are right, but the blocks bury the sequence of operations, which is what these tests are really about.

The values in each group are produced together. One Update or SetTimeMode call sets mode, offset and format at the same time, and one load fills every setting. So they form a single observed state, and I can say that in one condition per state: EXPECT_TRUE over the comparisons joined with &&. Where a reloaded scale has many fields, I split them in two: the sizes and offset in one check, the colours in the other. That keeps each line readable. In the defaults loop, SCOPED_TRACE(keys) still names the input that failed.

Another way is the table-and-loop form used elsewhere for StartOfPeriod and the fixed exception's modes. It works when one call is repeated over a list of inputs. Here each group compares different fields of different types, such as TQVTTimeMode, the format enum, int and unsigned colours, so a table would need a tuple or a struct per row. That is longer than what it replaces. Plain EXPECT_EQ lines also give better failure output, but they are the length I am trying to cut. I accept the loss: when one of these checks fails, the reader has to look at which field broke. That is cheap because the fields sit on one line.

I keep some single EXPECT_EQ checks as they are. One follows weeks->Update(tmYear) and one follows scale->Update(tmWeek). Each stands for a separate step, and merging it with the state before it would blur the sequence. The load("line color=$12\n") check also stays on its own.

Edge cases. The && short-circuits, so a later comparison may not run. Every operand is a getter or a field read with no side effects, so that changes nothing. The one call that could matter is logged("font size") && logged("font color"). It probably only searches the captured messages, but I should confirm it does not consume or clear them. If it did, merging the two calls would change what the second one sees. The comparisons themselves stay the same as before: the unsigned colour literals keep their u suffix, and FRelativeTM is still compared with 2147483647. The extreme-offset case after SetTimeMode with the value 255 must still check both that the offset stays at 2147483647 and that the mode becomes tmNone.

For verification, the test suite is the test. Every expectation must still pass with the same expected numbers and no condition dropped. I will check this by counting the comparisons in each group before and after. It is also worth breaking one expected value on purpose, for example the tmfMonthFull format after SetTimeMode(tmMonth), to make sure the merged check still fails.